The writer test file carries a test of the simulation-parameter comments (buttons, clocks and piecewise-linear sources written as comment lines) that we no longer want to keep in this suite. Along with several other single tests being dropped across the project, it should go, so the suite stays lean. The remaining writer tests must keep passing unchanged.

Today StimuliAsComments builds a workspace with three buttons, a clock and a PWL source. It then checks the exact text SimulationParameters produces. Buttons appear as CLK lines whose numbers follow their index (10, 20, 30). The clock keeps its two property words. The PWL list wraps after eight values onto a "//+" continuation line. A second check covers the boundary: exactly eight entries must not leave an empty continuation line. The test is tightly bound to string formatting and property-word layout. It is one of a group of single, fairly broad tests being removed from several suites at the same time, such as the renderer, clipboard, test-vector reader and dialogs. So I treat this as pruning, not a behaviour change.

I am only deleting the test. SimulationParameters itself stays as it is. I should check whether any helper, such as AddWired or Joined, becomes unused in this file and would then trigger warnings. The eight-entry wrap boundary loses its direct check, so it is worth a look whether another test still covers it.